The session store reads whatever sits under a key's name: it follows a link, can wait on a FIFO, loads a file of any size and accepts another user's file. The session folder's permissions are also left as found. Only this user's own plain session files of a sane size should be read. Anything else should count as no value, be logged and be left in place, and the folder should be owner-only.

Right now a value is read by its path with no look at what the path names. restrictToCurrentUser also takes only a path, so the owner-only mode is applied by name after the temporary file is written, not to the file I actually opened. I want every check to act on an open descriptor. The read opens the file with O_NOFOLLOW and O_NONBLOCK, then uses fstat to require a regular file owned by geteuid() of at most 64 KiB. It reads up to one byte past that limit, so a file that grew after fstat is still refused. restrictToCurrentUser becomes restrictToCurrentUser(int fd, path) and sets the mode on the descriptor, so writeAtomically has to pass it the descriptor. Checking with QFileInfo and then opening by name would leave a gap between the look and the open, so I avoid it.

ENOENT and ENOTDIR mean no value. ELOOP is a link and gets logged. Any other failure still throws. A file of exactly 64 KiB must still be read. An ignored file must not cause the store to be cleared: the token beside it stays. Tests should cover a link, a FIFO, a folder, an oversized file and another user's file (only possible as root). Each should read as no value with the matching log reason. Further tests should check that the session folder is created owner-only and tightened when found open to others.